When a database server connection drops, errors are not reliably reported as a lost connection. Codes the driver joins together, or failures it detects itself, can fall through to Busy, Damaged or Other. Connection loss should be recognised consistently and ahead of other problems.

Today problemOf checks for a missing path first, then busy, read-only and the SQLite damage codes (10, 11, 26). Only after those does it ask serverCodeIn whether the error carries one of a fixed list of server or ODBC codes, and if so it returns Disconnected. That ordering means a lost connection can be labelled as something else first. The list also lives only here, and it probably misses cases where the driver hands on several codes joined by ';' or blanks, or where no native code exists at all.

I would rather let DbError decide this itself. It can mark itself as connection-lost when it is built from the engine on a server and its codes match a shared list, and a dedicated constructor can set the mark for failures the driver detects. problemOf then just reads connectionLost() right after the missing-path check, so the answer no longer depends on the order of the checks. A test should pin down three things. A joined code such as "2013;08S01" on a server error maps to Disconnected. The same numbers on a non-server error do not. A lost connection wins over a code that would otherwise read as busy or damaged.